The command-line tool only takes `--page` as WIDTHxHEIGHT in points, and colours only as none, grey:, rgb: or cmyk: with components from 0 to 1. It writes pictures only as .svg, .json and .png. Users want several things. They want to give page sizes in mm, cm or inches, or as standard names such as a4 or letter, optionally turned to landscape. They want to write colours as #rgb, #rrggbb or CSS colour names. They want a vector PDF export. They want plotter-ready line art: outlines only, with a set number of pens and a tolerance. Each of these should be accepted with clear messages when the input is wrong.

Today parsePageSize splits the text at the first x or X and reads two floats as points. Anything else gets "expected WIDTHxHEIGHT in points". outputFormatOf knows Svg, Json and Png, and PNG is refused with its own message when the host lacks cairo. PaintColour accepts only the grey:/rgb:/cmyk: forms and none. There is no plot option at all. I am widening all four of these surfaces, and the header comments have to describe exactly what is accepted.

For pages, a name or a unit suffix is the natural extension. I keep the WxH core. The input is lowered, and an optional :landscape or :portrait is split off first. A3, A4 and A5 are given in whole millimetres, and letter, legal and tabloid in inches. A unit may follow the height alone or each number. If both numbers carry units they must agree, which keeps the rule simple. pageText still writes points back, so a record stays in one unit. Edge cases a test should pin down: a colon after a plain WxH is refused, and an unknown unit or orientation is refused. "A4:LANDSCAPE" swaps the sides. "210mmx297in" fails. The message should list every accepted form.

PDF is one more OutputFormat value, and it needs cairo just as PNG does. Without cairo, .pdf is refused with its own message. I would rather check the extension than add a separate flag, because the existing mapping already works that way. For colours, the CSS names come from a colour table. Each 0–255 channel becomes N/255 as a float, so a name maps to the same HostColor as the equivalent rgb: text would. That conversion is worth a test.

The plot options get a parser that returns std::optional<flhost::PlotOptions>, which means including <optional> and export_plot.h. Without --plot it returns nullopt and refuses --pens and --tolerance. With --plot, pens must be 1 to 64 and tolerance 0.001 to 10 mm, defaulting to 0.05. The output has to be an .svg, and an empty path means there is nothing to check. The host must have the polygon clipping library, or --plot is refused with its own message. Tests should cover the bounds of pens and tolerance, an output that is not .svg, and the refusals when --plot is absent. The help text, the formats help and the metadata readers change alongside these.